The form base class and the helpers around it use two naming styles. Some newer members are PascalCase: BeforeDestruction, IdleHooked, Ini, Settings and InitializeErrorText. Free helpers such as ShowMessageBox, ApplicationTitle and SetControlColor are PascalCase too. Newer code around them uses lowerCamelCase. The mix makes call sites read unevenly and makes it hard to guess a name. I want these members and helpers in lowerCamelCase, with every caller, derived window and test updated so the project builds and behaves exactly as before.

TKAVUForm exposes a handful of accessors and helpers whose names start with a capital letter: BeforeDestruction, IdleHooked, Ini, Settings and InitializeErrorText. BeforeDestruction is the one derived destructors must call first, so that SaveIni still sees the whole window. Its implementation and the free helpers it touches (ShowMessageBox, ErrorMessage, ApplicationTitle, SetControlColor, ProcessFormats, and SettingsSaver's Stop, Stopped and SetReporter) follow the same PascalCase pattern. Meanwhile newer members such as reportSettingsFailure and the Qt overrides are lowerCamelCase. I want these newer members and helpers to follow the project's lowerCamelCase convention.

This is a rename only, with no change in behaviour. I am deliberately leaving the older members alone: FormCloseQuery, SaveIni, Subkey, Tmr50, Tmr1000, MainForm, FormRunning and Versionname. They probably mirror long-standing names that much of the code relies on, and renaming them is a separate, larger step. I rename the declaration of ini() together with its use in the settings_ member initializer. The header comment that tells derived windows to call beforeDestruction() has to follow the new name as well.

The ripple is wide. TForm7's constructor and destructor call settings(), cancelAndWait(), beforeDestruction(), guardWheel and the export-file helpers, and its pictureButton helper calls makeIcon. The tests call beforeDestruction, idleHooked, createActionList, freeActionList, setApplicationTitle, initCount and readString. Every other derived form and every caller of the renamed free functions needs the same treatment, which I find with a full build. No new test is needed. The existing ones already cover the behaviour: the one-time show block, idleHooked after the first show, the caption with the file version, and the window-versus-global settings sections. If they compile and pass unchanged apart from the names, the rename has altered no behaviour.